If the index document shrinks to nothing (for example, it is cut to zero bytes) while its companion index files (fil, wor, ski, off) still hold a full index, opening it gives an empty index. An update or a save then writes that empty index over the good companions and destroys them. We want the program to refuse both. It should say plainly that the document is empty while the files beside it hold an index, and that nothing was written. A new index made on purpose with File New must still replace them. An empty document with no such companions should still update and save as it does today.

Today, opening a zero-length document succeeds and gives an empty index. The test ZeroLengthDocumentOpensEmpty already expects this: it opens the document unmodified, holding the index lock, with no message. That is right for a truly new empty index. It is dangerous when the companion files still hold a whole index. In that case the document was probably truncated rather than created, and a later StartUpdate or OnSaveDocument rewrites the companions from the empty in-memory index.

I want the document to remember, when it opens, whether the file on disk had size zero. OnNewDocument must clear that flag, because a new index the user asks for is meant to replace whatever is there. Before StartUpdate starts the worker, and before OnSaveDocument does its work, I check the four companions (fil, wor, ski, off) for the path. If any of them exists and is non-empty, I show one message naming the first such companion and return false. A companion that is missing or empty does not count, so an empty document on its own behaves as before. I prefer this to refusing at open time: the user can still open the document and look at it, and the refusal comes only when something would be overwritten. The same helper serves both callers, with the message saying "Updating" or "Saving" as the case may be. StartUpdate also needs the busy check done before my check, so that no refusal box shows while a job is running.

The test has to pin down several things. A refused update and a refused save each produce exactly one message with the exact text. The companions and the empty document stay byte for byte as they were. After OnNewDocument the save succeeds silently and the document is no longer empty. A separate empty document with no companions updates with WorkerOutcome::kSucceeded and saves. It needs `<map>` to keep the companion bytes.

Separately, the damaged-index message in CreateWordCountFile moves from a fixed constant to DamagedIndexText, given the archive's file name. The existing word-count test should build its expected text the same way, from DamagedIndexText(""), instead of the literal string.

The refusal keys on a non-empty file beside the document. A stale companion from some other index would also block the save, but File New is the stated way out, and the message names it.